The main window cannot add a download at all. The Download... button stays disabled, and Enter in the URL box does nothing. Choosing Properties on a list item opens nothing either. Dropping a link from a browser onto the window is also ignored. I want the URL box, the Download button, the Properties command and drag-and-drop to work. Each should open the URL Properties dialog or queue the dropped links. Each of the dialog's save buttons should store the item with the matching status. Without this the program has no way to take in new URLs.

Today the Download button in MainWindow::BuildLayout is created disabled. The comment beside it says its command comes with later work. MainWindow::EditUrlItem is an empty stub, and the window has no drag or drop handlers. The existing test `enterDoesNothing` pins exactly this: pressing Return on the window leaves it visible and shows no message. Every way a user has to add a URL leads nowhere, so that test has to give way to tests of the real behaviour.

The dialog itself, UrlPropertiesDialog, comes in as its own unit, driven by UrlFormRules. The deciding of statuses and list placement lives in UrlAdding, which reaches back to the window through a UrlDialogPort interface. That is the same pattern ItemCommands already uses with CommandDesk. I prefer this to building the logic into MainWindow's slots, because it keeps the window thin and the rules testable without Qt. The window only has to enable and connect the Download button and forward EditUrlItem. It also has to implement RunUrlDialog, which copies the form back out after the dialog closes, and add the drag-enter, drag-move and drop overrides. On a successful download the URL box clears, the Pending tab is selected and the list is refreshed. On cancel the box keeps its text.

Drops need care. Plain words and local file URLs must add nothing. A browser link arrives as text/uri-list plus text, and it should add exactly one item, not two. Several URIs should each become an item. A text-only drop of an unsupported scheme like gopher still becomes an item, but it fails with "Unsupported protocol: gopher". Drag-enter should accept with a LinkAction so the cursor shows a link, and the drop must never take data from the source.

These are the tests I will write in the main window suite. Enter in the URL box should open the dialog. It should show the title "Pellmarsh: URL Properties" and normalize "ftp.host/pub/f.zip" to an ftp:// URL. It should show a save path under the download folder, the login "anonymous", the title f.zip and "(Looks like Binary)". The log part should be hidden and View Log disabled. Cancel should then add nothing and keep the box text. Each of queueSaveButton, fetchSaveButton and holdSaveButton should add the typed URL with queued, start-now or on-hold status. The credentials should be split off so the stored value has no user:pw and the login is "user". Holding commandBusy keeps the scheduler from moving items on during that check.

For a completed item the dialog should relabel its buttons to "Save, &No Fetch", "Save and &Fetch" and "Save, &Queued". With the hide-passwords setting on, the password field should mask with '*'. View Log should show the log part, and Clear Log should empty the stored log. Saving with queueSaveButton on a completed item should leave it on hold. I also want an accessibility check: every button and every labelled field except combo boxes should read its caption or label as its accessible name, and I expect 14 such controls.

The dialog runs its own event loop, so the tests need a polling timer that finds the active modal widget by the object name urlPropertiesDialog and plays the user there. Drops are sent straight to the window's event method, because with no drag in progress the application delivers no drop. A small ListedCount helper counts the children of the file list under the tree lock.